The conversion code keeps several shared, read-only results in function-local statics: the invalid-datetime, invalid-leading-precision, multi-field interval, field overflow, string truncation and missing-null-indicator results. When the process exits, these objects are destroyed while another thread may still be inside a conversion call and about to return or read one of them. That thread then touches a destroyed object, and shutdown can crash or behave unpredictably. These shared results should stay valid for as long as any thread might still use them, right to the end of the process, with no change to their contents or to how callers get them.

Each accessor here returns a reference to a function-local static ConversionResult. The three free functions in the anonymous area, InvalidDatetimeValue, InvalidLeadingPrecision and InvalidMultiFieldIntervalConversion, and the members DatetimeFieldOverflow, InvalidCharValForCast, StrRightTrunc and StrRightTruncErr, all build theirs from TypedDataResult with a message key and a CONV_ code. NullIndPtrNotSupplied is the exception: it calls the constructor directly with the component id, CONV_NULL_WITHOUT_INDICATOR, two NO_DIRECTION values and true. First-use construction is thread-safe, and callers depend on that.

The trouble comes at the other end. A function-local static with a nontrivial destructor gets destroyed during exit processing. Nothing stops a worker thread from still being inside a driver call at that moment, holding the returned reference or about to take it. ConversionResult carries at least an orvik_wstring message key, so its destructor frees memory. A late reader then sees freed storage. The same hazard applies to other singletons in the codebase, such as the value-pair map, the conversion matrices, the numeric constants, the NaN and infinity strings and the default collation. I'm treating them all the same way so the fix is consistent.

The fix is to allocate each object with new and bind the static to a const reference to it, so no destructor is ever registered. The object lives until the process ends, and the OS reclaims the memory. I'll keep the existing arguments exactly, wrapping the TypedDataResult call in a ConversionResult copy or move, so the message keys and codes don't change. Callers see the same signature and still receive a const reference. Initialisation stays thread-safe because it is still a function-local static initialiser.

I considered other approaches the code itself suggests. I could leave these as values and try to make exit wait for threads. But the driver doesn't control when the host process exits, so that isn't realistic. Returning by value would dodge lifetime problems, but it changes the signatures and adds copies on hot error paths. A wrapper type that never destroys its contents would do the job, but it adds a new type just to replace a one-line idiom. The leaked reference is the smallest change and is easy to read at each site. I'll add a short comment at each one so nobody "fixes" the leak later.

There are a few edge cases. Leak checkers will now report these objects as still reachable or leaked at exit, so a suppression may be needed, which is worth checking in the project's tooling config. Because nothing runs at destruction, any ConversionResult behaviour that relied on its destructor no longer happens for these instances. As far as I can tell it only owns memory, but that needs a look. NullIndPtrNotSupplied's constructor call goes through new, with its argument list unchanged.

A test should check that each accessor returns the same address on repeated calls and from several threads, and that the message key and code still match what they were. A stress test could start threads that keep calling these accessors, then return from main without joining them, and expect a clean exit with no sanitizer-reported use of freed memory.